Suspended wash load carried into a lake has no settling step of its own. The lake should drop part of each size class's load every step, in proportion to how far a grain falls over the lake's surface relative to the water it holds. It must never drop more than the lake holds, and it must drop nothing when the lake is dry or the grain does not fall. This matters so that lakes trap sediment realistically and the sediment books still balance.

The sediment kernels already cover flow detachment and deposition, transport capacity and bed rise. Nothing gives the share of a lake's suspended load that settles in one step. I want a small pure function that takes the settling velocity w, the step dt, the lake's surface area and its water volume. It returns the fraction w·dt·area/volume, capped at 1 once the fall reaches the mean depth. It returns 0 when the volume is not above sed_tiny, when w is not positive or when the area is not positive. Writing those guards as negated comparisons also sends NaN inputs to 0. I use a plain cleared-layer share rather than an exponential decay. That matches the "clears the layer w dt A" picture, and compounding over steps still gives (1 − w dt A/V)^n.

The unit test pins down the hand figures. 1 mm/s for 10 s over 900 m² in a 90 m³ lake gives 0.1, and a second combination also gives 0.1. The fall exactly reaching, and then passing, the mean depth gives 1. No water, no fall and no surface each give 0. A 30-step loop checks that the held volume follows 2·0.9^30. The lake routing still needs a look so it applies this per class and books the settled volume. A case test on the lake example with sediment should probably confirm that the books still balance.